The location store reaches its SQLite database through Qt's SQL module, so the command-line modes cannot read the user's places without Qt. It should read and write the same file directly, with no change in behaviour. Names containing quotes, SQL-looking text, placeholder-like text or non-ASCII characters must round-trip exactly. Integer fields written by other programs also need firm rules. Values that fit in 32 bits, or that convert to such a value, are read. Anything else stops the open with a clear "is out of range" or "is not an integer" error, and the store stays closed.

Today `LocationStore` opens the file as a named Qt SQL connection, which is why the header carries `QString`, a `connectionName()` helper and an `m_connection` member. It loads the `UserLocations` rows in `IDX` order, optionally filtered to "IDX <= n", into `m_rows`. It then walks and overwrites them. The file is never created, and a missing or damaged database is an error. That design ties every caller, including the command-line modes, to Qt.

I want the store on the SQLite C API alone. Swapping to another Qt driver would keep the dependency I am trying to drop. So the Qt members go away, the header takes `<cstdint>` in place of `<QString>`, and the class comment records why. The build setup probably needs a direct link to the SQLite library. I still need to check that nothing else relies on the connection name. The test file can keep using `QSqlDatabase` under its own connection to tamper with rows, because that only prepares data. The tests also pin the existing contracts: a missing or damaged file raises and is never created.

With raw statements, every value must go in as a bound parameter, never spliced into the SQL. That covers the overwrite of a row and the `IDX` filter. The test name combines a quote, an escaped double quote and a "DROP TABLE" fragment with UTF-8 text in several byte lengths, up to a four-byte emoji. It also sets a timezone name made of parameter-marker look-alikes: "?1 :maxIdx @x $y". After a reopen, the table must still hold 20 records, row 4 must equal what was written, and row 5 must still read "Place 5". Text goes in and out as UTF-8 bytes unchanged. The 75-character name cut counts characters, so it should not be disturbed.

The harder part is reading integer columns, because SQLite will store any type in them. My rules are as follows. An integer within int32 is taken as is, including exactly 2147483647 and -2147483648. One past either end, or the int64 maximum, raises `RangeError` with "UserLocations: field <column> is out of range". A real is rounded half away from zero, so 12.5 gives 13 and -2.5 gives -3, not banker's rounding. The range check then applies to the rounded value, so 1e10 is out of range. Text or a blob whose bytes are an integer, optionally with surrounding spaces, reads as that integer, so the bytes " 12" give 12. A word, empty text, or the decimal "1.5" stored as a blob raises a plain `OrbiclockError` with "UserLocations: field <column> is not an integer". Refusing a decimal there is deliberate: only real-typed values get rounding. The old path probably converted such values silently, which is why I am writing the rules down.

Errors during loading must leave the store closed. So I collect rows into a local and set `m_open` only after every row has converted. Any statement or connection opened so far must be finalized or closed on the throwing path too. The message names the column, so the reader has to know which field it is converting.

The tests pin all of this as one parameterised suite over `PosX`, `id_City` and `H_summer`. Each case tampers with row 7 and then either expects the exact exception type and message plus `isOpen()` false, or expects the converted value. Case names come from the parameter, and a `PrintTo` overload, which needs `<ostream>`, prints "column = literal" so failures read clearly.